The process window's constructor requires a display language that the dialog stores but never appears to use. Every caller, including the transfer controller and the help tests, must supply one anyway. The window should be built from just a title and an optional parent.

CProcessDlg takes a Language alongside the title and parent and keeps it in lang_, which pulls model/Language.h into the header. As far as I can tell, nothing in the dialog reads lang_. The title arrives already translated: TransferController::openProcessWindow picks it through text() before it constructs the dialog. The constructor passes the parent to QDialog, stores the language in lang_, and sets the window title from the title; the help id it sets comes from windowhelp::kProcess rather than from its arguments. I still need to check the rest of the dialog's source for any other use of lang_ before I drop it. A default argument would keep the old calls compiling, but it would leave dead state in the class, so removing the parameter outright is cleaner.

The constructor in the source file needs the matching change. The call in openProcessWindow and the HelpKey test's "Read Data" dialog also need updating, and I should search for any other callers. The existing test already pins down the behavior that matters here. It checks that F1 on the process window resolves to windowhelp::kProcess and the transfer.html page, and that should keep passing with the shorter constructor.